After every tracing, the main window shows the averaged focus with nothing to show how much it can be trusted. Some crystal pairs never actually meet. Their centre rays are parallel, or they cross behind where a ray starts, yet their crossings are still averaged in. Users need to see how many such pairs there are, counted the same way the Bands window's focus quality counts them, so a misleading focus can be spotted.

Today crossCentreRays loops over every pair i < j of reflected centre rays. It writes each crossing into crossPoints, or the origin with valid false when the arithmetic cannot place it, and keeps running sums for the average. The caller learns nothing about which crossings are not real meetings. Deriving that afterwards from crossPoints would mean going back to the rays and redoing the pair loop. It would also risk disagreeing with focusQuality in borderline cases. So I add an optional PairCounts out-parameter that is filled inside the same loop. An invalid crossing counts as parallel. A valid crossing counts as behind when it lies behind the start of either ray, that is, when the dot product with that ray's direction is negative. The test must match focusQuality's exactly, to the bit.

The parameter defaults to nullptr, so existing callers are unaffected. The document's trace probably passes a FocusState member. A test should check parallel pairs, behind pairs, a clean design with both counts at zero, and that the counts equal focusQuality's for the same rays.